A map layer keeps its own copies of tile pictures for drawing: the current zoom's tiles, plus the earlier zoom's tiles shown scaled beneath them. None of this counts against the tile cache's memory budget, so maps on screen can hold far more tile memory than the budget allows. What the layer keeps should count against that budget. When keeping the earlier zoom's tiles would go past the budget, the layer should give them up.

Today the layer fills m_images with tiles as they arrive. After a zoom change it keeps m_previous.images until countMissing sees that every new tile is there. The shared cache limits itself to MapTiles::kMemoryKilobytes, but it knows nothing about these pictures, so the real total is unbounded. I plan to measure the layer's holdings in kilobytes, counting each image as at least 1, and report only the delta to MapTiles through holdOutsideCache(held - m_held). MapTiles keeps a running sum, clamped at zero, and passes it to the cache as memory held elsewhere, so the cache shrinks its own share. Sending deltas lets several layers share one total. The destructor has to hand back -m_held.

A picture the cache also holds gets counted twice. That overcounts, but the bound still holds, so I accept it rather than track sharing. countMissing runs whenever the tile set changes, so I recompute there. If the current tiles plus the previous zoom's tiles go past the budget, I clear m_previous and call update(). The current tiles are never dropped. A test should check that heldKilobytes follows the kept tiles, that the shared total moves with it and returns when a layer is destroyed, and that the earlier zoom is dropped once dense tiles would exceed the budget.